Asking the Kreglewski fluid for its binary critical curve does not give a usable curve. For a pair such as CO2–CH4 it should write the curve into the Igor file "crit" plus the suffix, running from the first component's critical point to the second's, through whatever pressure maximum lies between. Today the trace starts at the second component and does not reach the first. Please make the curve run from pure component 1 to pure component 2. Also add tests that pin the endpoints and the pressure maximum for CO2–CH4, and show what selecting a single component does.

Today calculateTheCriticalCurve starts the trace at pure component 2. It seeds Tcrit, Vcrit, temperature and volume with T2 and V2 and passes kCriticalCurveFromComponent1. The direction is +1 when T1 >= T2 and −1 otherwise. The tracer, as I understand it, leaves a pure component by raising x1. Starting at component 2, x1 is already 1, so there is nowhere to go. That is probably why the curve never reaches component 1.

The fix is to start where raising x1 makes sense, at pure component 1 with x1 = 0. I seed from T1 and V1, pass kCriticalCurveFromComponent0, and flip the direction test to T2 >= T1. The temperature direction then points from component 1's critical temperature toward component 2's. I could instead try to make the tracer handle a start at component 2 by lowering x1. That means touching the shared tracer that other fluids probably also use, while this method only needs to start from the other end. The early refusal for missing start estimates or too few components stays as it is. The header comment must now say the curve runs from component 1 to component 2, and I add a code comment explaining why.

The test for CO2–CH4 reads the "crit_co2ch4" file back. It keeps only rows with 16 numbers, so header or label lines drop out, and the first three columns are P, V, T. It checks that there are more than 20 rows and that the first temperature is near 304.2 and the last near 192.2, both within 0.1. The final x1 must be 1 within 1e-9, and some pressure must exceed the starting one, which is the maximum above both pure critical pressures. I keep the existing refusal test for missing start estimates.

I also pin selectComponent, which the curve depends on for seeding the pure states. Selecting CH4 gives x = {0, 1} and Tcrit 192. An unknown name such as N2 falls back to component 1, so x = {1, 0}, with N2's start values, Tcrit 127. The test records that fallback so any change to it shows up.